The EAN/UPC benchmarks time our drawing path and zint's in separate benchmarks, so any ratio between them comes from two unrelated runs. Machine noise, frequency scaling and cache state can differ from one run to the next, and that makes the comparison shaky. I want a UPC-A benchmark that runs our side and zint's side together, alternating within one loop, and reports how they compare under the same conditions. The existing separate UPC-A, JAN-8, JAN-13 and UPC-E benchmarks should keep measuring exactly what they measure now. This matches the interleaved comparisons being added for the other symbologies.

At present `RunOurs` builds an `EanUpcParams` (font size 10.8, five-digit add-on, quiet-zone mark 1) and then, inside the `for (auto _ : state)` loop, encodes the data with `kAddOn`, gets the drawing counts, allocates paths and text info, builds the geometry at a fixed placement, and passes the last path point to `DoNotOptimize`. Everything for one symbol sits inside that loop body, so nothing else can call it. An interleaved benchmark has to run one symbol of ours, then one of zint's, and time each side over a batch. For that the per-symbol work must be a callable that does no state iteration of its own.

So I pull the loop body out into `OursOnce`. It keeps the same encode/counts/geometry template parameters and returns `d.pathCount > 0`, so the interleaving helper gets a success flag from it. The params setup moves into `BenchParams()` so both `RunOurs` and the new benchmark build identical params. `RunOurs` then becomes a plain loop over `OursOnce`, and the timed work in the existing Ours benchmarks stays the same. I prefer this to copying the body into the new benchmark because two copies could drift apart, and then the ratio would no longer describe what the separate rows measure. The same refactor is happening in the 2-of-5 and the other linear-symbol benchmark files, so the shape should be the same everywhere.

The new `BM_Upca_Ratios` hands two lambdas to `RunZintRatios`, which comes from the shared interleaving header. Ours calls `OursOnce` with the UPC-A encoder, counts and geometry. Zint's calls `ZintEncodeAndBuffer(state, BARCODE_UPCA, ...)` with the same "data+addon" string that `BM_Upca_Zint` builds, so both sides draw the same symbol with the add-on. I build that string once, outside the lambdas, so the concatenation is not timed. The lambda captures by reference, and that is fine because the helper runs inside this function's scope. For UPC-A a single zint symbol is enough, unlike the long 2-of-5 data, which needs `RunZintPartsRatios` to take off zint's fixed cost for each extra part. I only add a ratios row for UPC-A. JAN-8, JAN-13 and UPC-E keep their separate rows, and more could be added later in the same way.

One edge case: `OursOnce` indexes `d.paths[d.pathCount - 1]` before it checks `pathCount > 0`. That order is unchanged, and it assumes the counts are never zero for valid UPC-A data. The zint lambda's return value presumably tells the helper when zint failed, so the helper can stop or skip. I should check how `RunZintRatios` handles a false result from either side.

The new benchmark needs a `BENCHMARK(BM_Upca_Ratios)` registration placed after the UPC-A rows. To verify, the existing Ours rows should report the same per-iteration times as before, since `OursOnce` still allocates and draws exactly the same work. The ratios row should run without a skip error, and its per-side times should be close to the standalone Ours and Zint UPC-A rows.